The users page needs role and college drop-downs above its list, and they should look exactly like the college, program and level filters on the courses page: an icon and a field label over each combo box, long names cut with an ellipsis, and each filter stretching to share the row. Right now the code that builds that labelled drop-down lives privately inside the course filter bar, so the users page has no way to get the same look short of copying it. The course filters must keep looking and behaving as they do now.

Right now `CourseFilterBar` builds each filter with a file-local `addFilter`. It takes a `FilterTexts` of label, icon name and object name. It stacks a row holding a `materialPixmap` icon in `AppTheme::primary` at `labelIconSize` (18) and a `QLabel` with the `fieldLabel` text role over a `QComboBox`. The combo gets the object name and `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of `shownNameLength` (18). All of this goes into the row as a column with stretch 1. Nothing outside this file can reach it. That is the whole problem, because the upcoming `UserFilterBar` needs the same role and college drop-downs.

I'll move the helper into a shared widget, `app/widgets/labelled_combo.h`, as `addLabelledCombo`, along with its two constants and its label/icon/object-name struct. Both bars then call one function. I considered copying `addFilter` into the user filter bar, but two copies would drift apart on spacing, icon size or truncation length. I also considered a full `QWidget` subclass, but that is more than needed. The helper only adds widgets to a caller's layout and hands back the combo, which is exactly what both callers want. The shared struct must keep the member order label, icon, objectName. That way the existing brace-initialised call sites for the `collegeFilter`, `programFilter` and `levelFilter` combos still compile and mean the same thing.

Once the helper is gone, this file no longer needs `QLabel`, `app_icons.h` or `app_theme.h`. I'll drop those includes and add the new header. `QComboBox` is still used by `fill` and `QHBoxLayout` by the constructor. Whether `QVBoxLayout` is still used here needs a quick check. The new shared file also needs wiring into the build. The placeholder "اختر كلية" on the college combo and the initial `setColleges({})`, `showPrograms` and `showLevels` calls stay as they are.

Tests for the course filter bar should keep finding each combo by its object name and see the same placeholder and enabled states, which shows the move changed nothing visible. A small test of the shared helper can pin the object name, the minimum contents length and the label text. The user filter bar's own tests can then rely on that shared helper.